Several weighing test files each build the same sample scale model field by field: number, divisor, port, baud, word and stop bits, timing and total bits. Tests should share one canonical sample so they stay consistent and a change to the model is made in one place.

In this dialog test, the `Dialog` constructor fills `state.scale` field by field: `VNUMERO` {numero, 3, 0}, `VDIVISOR` {10, 6, 0}, `VPORTA` {3, 2, 0}, `VBAUD` {9600, 6, 0}, `VWORDBIT` {8, 1, 0}, `VSTOPBIT` {1, 1, 0}, `VMILESEG` {200, 5, 0} and `VTOTALBIT` {16, 3, 0}. The model-selection, wx GUI and loop tests repeat the same block. Only the number, the port and sometimes the divisor differ. I am putting one builder under support, next to the fakes, that takes the number plus an optional port and divisor. Port defaults to 3 and divisor to 10, which gives this dialog a one-line assignment. Fields a test needs beyond that, such as `VENVIA1`, stay at the call site.

The builder must reproduce every value, width and decimal count exactly, because the dialog and the validation messages depend on them. One helper stops setting `VENVIA2` to twenty spaces. I still need to check that the builder or the type's default provides that value, or the send logic may behave differently. No new test is needed. The existing suites passing unchanged is the check that the shared sample matches the old hand-built ones.